The paint test only compares what the screen shows, so it cannot tell whether the bar draws its pressed and raised buttons itself or whether the screen happens to look right. The test should also check the bar's own rendering of its client area, so that a wrong paint path cannot hide behind the screen.

Right now the test helper header offers one capture. Capture reads the window's client area off the screen DC with GetPixel, after a repaint unless told not to. Its members w and h have no initial value. I want a second way in: a static Printed that makes a memory DC and bitmap, fills the bitmap white, sends WM_PRINTCLIENT with PRF_CLIENT, and reads the pixels back. A static factory reads better than a flag on the constructor. For it to fill in the fields, it needs a private default constructor, and w and h should then start at 0. Filling with white first means any pixel the bar never paints shows up as white.

The paint test should take the raised shot from the printed copy, add a printed copy of the pressed state, and check one dark edge pixel in that copy. The existing loop requiring pressed to equal raised then also ties the screen to the bar's own copy. The header needs the new launcher headers, Start.h among them, because the launcher is being split into separate files. The other helpers probably now reach BarState.PopupMenu; that needs a look.